The attention window always shows a "Stop" button, and pressing it always ends the program. When an administrator's policy says users must not stop the shutdown, the button still appears and still works. When the program is only following the system service, ending the local program does not cancel anything. Stop should be hidden where policy forbids it, and when Main wants to handle Stop itself, the button should hand the request to Main.

Today Attention takes only a postpone handler. cmdStop_Click calls platform_.app.End() without any condition. The window already keeps postponeShown_ and postponeEnabled_ and applies them through ApplyPostponeOffer, both at Show time and whenever OfferPostpone runs after the form exists. I'll follow that same pattern for Stop. A stopShown_ flag, true by default, is set through OfferStop(bool) and applied with the postpone state in one routine, which I'll rename ApplyOffers. ApplyOffers sets the visibility of cmdStop next to cmdPostpone. A second optional Handler stop is added to the constructor with a default of empty, so existing callers still build.

In cmdStop_Click, I return early when stopShown_ is false, so a hidden button can't act through any path that still fires the click. Then I call stop_ if one was given, and fall back to End() if not. This lets Main pass something like StopFollowed, which asks the service to stop and reports a refusal. The header comment has to describe both the new constructor argument and OfferStop.

Tests should check these cases. By default the button is visible and clicking it ends the program. OfferStop(false) called before Show hides the button, and so does calling it after Show. A click while hidden does nothing. With a handler given, the click calls the handler and does not call End. Main's wiring still needs a look: where it builds Attention, it should pass the handler and call OfferStop from the policy.